When the track database file is moved or deleted by another program while the app is running, the next write quietly creates a new empty database at the old path. That empty file could be mistaken for the real one, and the user is never told the file is gone. Operations should instead fail with a clear "file missing" reason and start working again once the file is back at its path. Only the initial setup should ever create the file.

Today openConnection takes only a connection, path and busy timeout, sets the timeout, and calls connection.open. That open creates the file when none exists. Every operation goes through openDatabase, so any writer after the file vanishes makes a fresh empty database. I don't want a second function next to openConnection. Instead I'll give it a MissingFile argument, Create or Refuse. The header comment should say why refusing matters. Create keeps using open. Refuse uses openReadWrite, which fails with SQLITE_CANTOPEN instead of creating anything.

openDatabase passes Refuse, and only initializeDatabase may create the file. Every caller of openConnection needs the new argument, including the tests. The outcome should then tell a missing file apart from other reasons for cannot-open. So I'll check the file system with stat when the failure happens. Only ENOENT or ENOTDIR counts as missing; a folder that can't be searched or a link that loops does not. A test should pin down that the file is not recreated, that the outcome reports FileMissing, and that operations work again once the file is restored.